Each benchmark program in the suite carries its own private copy of the same helpers. There is a reader for numeric fields of /proc/self/status and /proc/self/io, a way to reset the peak resident size, a peak-memory reader and a median. Each program also repeats the same setup for a throwaway settings file and the same boilerplate for running the benchmarks. The copies already differ slightly in how they parse and what units they return. I want the benchmarks to share one set of these helpers, so that memory and I/O figures are measured identically everywhere.

In the data store benchmark, StatusKiB opens /proc/self/status, finds the line starting with the field name followed by a colon, and parses the rest with std::stod. ResetPeakRss writes "5" to /proc/self/clear_refs. BM_FilesListArchive uses both: it takes VmRSS before the loop, resets the peak, and afterwards reports VmHWM as peak_rss_MB and the VmRSS difference as rss_growth_MB. The list-window benchmark has its own ProcField that takes the file and the full prefix including the colon. The notes benchmark has a Qt-based PeakResidentKb returning an integer. These are three parsers for the same data.

Once the other benchmarks switch to a shared header, I'll include it here and delete the local helpers, along with the fstream and string includes they needed. The general ProcField(file, prefix) form is the one to keep, because the list-window benchmark also reads rchar from /proc/self/io, and a status-only helper can't do that. That means the VmRSS reads change from StatusKiB("VmRSS") to ProcField("/proc/self/status", "VmRSS:"), and I need to get the trailing colon right or the rest of the line won't parse as a number. For VmHWM I'll call a dedicated PeakRssKiB rather than spelling out the file and field at each site. Both results are in KiB, so the division by 1024 for MB stays as it is.

This benchmark keeps its own main, so the shared settings and runner helpers don't apply here. No behaviour should change. What I want to confirm is that rows, peak_rss_MB and rss_growth_MB come out the same as before. I'll also check that the shared ProcField skips leading whitespace the way std::stod did, and that it returns 0 when a field is missing.